In the sample game, the names of the five ranking kinds (texts 5 to 9: "Score", "Time left", "Clear time", "HP left", "SP left") are too long for the windows that show them. The result window after a stage clear runs past the right edge of the 640-dot screen, and the ranking window's heading runs into its frame. The names should be short enough to fit both windows, with a test to keep them that way.

Both windows lay these names out in 16-dot cells. The result window stands at x 336 and is 16 × (L + V + 3) wide, where L is the longest name and V the longest value, which is 8 for a clear time. With "Clear time" at ten characters that is 336 + 336 = 672, past the screen's 640 dots. The ranking window's box is 270 dots wide from x + 1, with its frame at x + 271. Its heading, "Ranking", five blanks and the name, runs from x, so it needs 16 × (12 + L), which is 352 for the longest name and about 300 even for "HP left". Widening or moving the windows would disturb the layout, so shortening the texts in BuildSystemData is the smaller fix.

I plan "Pts", "Left", "Time", "HP" and "SP". Four characters give 15 cells in the result window, ending at x 576, and a 256-dot heading inside 271. I will also note the width budget next to the text table. The new SampleGame test should take the longest of texts 5..9 with CountChars and check 336 + 16 × (L + 11) ≤ 639, the right frame staying on screen. It should also check each heading against 271 dots.